When the installer fails during an unattended run, the setup log does not say why it stopped, and the caller gets no plain success or failure answer. The stop reason should be logged, the error shown as usual, and the outcome reported.

Today btInstallClick only calls InstallServer. Any exception goes straight to the application's handler, which shows the error box, and the setup log gets nothing about why the run ended. I could log at every throw site inside InstallServer, but there are many. One catch in the click handler covers them all. It logs "Installation stopped: " plus the Exception's Message() and then rethrows, so the interactive path still shows the same box. Only Exception is caught there. Anything else skips the log line but still propagates.

For unattended runs I want a function that presses btInstall through Click(), so it goes through the same logging handler. It catches everything and passes it to Application().HandleException(). The unattended front end probably prints that error box on standard error. In that case it returns false. Otherwise it returns form.Closed(), because a successful installation closes the form. I also need the header declaration and the includes for setup_log and rtl exceptions. Tests should check that a missing payload makes this return false and logs the stop line with PayloadMissingText, and that a clean install returns true.